Qtractor songs in the sweep that change meter and also change tempo or count a note other than the quarter fail. After the meter change the song can run at the old tempo or note, and sixteenths land off their places, twice, or not at all. The seed 7 run reproduces it. Until Qtractor's handling is fixed, leave such songs out for the qtractor family only, with a recorded reason, so the sweep stays green without losing the rest of its meter-change coverage.

The exclusions list already pairs families with a reason string and a lambda that turns off one field of Dimensions. The ardour entry sets longBeatsWithRamps to false, for example. No existing dimension fits this case. Turning off meterChanges would drop every meter-changing song, and longBeatsWithRamps covers only ramps into long beats. So I'm adding a new Dimensions flag, meterChangesWithTempoChanges, default true, and a qtractor exclusion that sets it to false. The reason text cites the seed 7 command line and the counts of lost and off sixteenths, following the style of the other entries.

songOf has to honour the flag. When it is false and the song has more than one meter, it keeps only the first tempo, clears rampsToNext, and sets the note to quartersOfNote(4), so the song stays at one tempo in quarters. Songs with a single meter are drawn as before. Tests should check that a qtractor song with several meters gets one non-ramping quarter tempo, and that the other families are unchanged.